The settings and form-file benchmark measures deleting INI keys and sections, shrinking a stored list and reading many components. It does not measure how parsing a form file's float value scales with the number of digits. A float literal with a very long fraction could make the parser do work that grows faster than the text, and nothing would flag it. I want the benchmark to time parsing such a float at a small and a large digit count. Next to it should be a floor line that shows what plain linear work over the same text costs.

The benchmark times each operation through Line. Line runs a function at a small and a large count and prints both times and their ratio. Work that grows in proportion to the count gives a ratio near the ratio of the counts, and the existing floor line shows what caches add on this machine. None of the current lines exercises number parsing in the form-file reader. A form text whose one value is "1." followed by N zeros is an easy way to stress that path. The text stays valid, the value stays small, and only the digit count grows.

I'll build the text as a minimal TActionList object with "Tag = 1." plus N zeros and time formfile::ParseFormText on it. That means including FormFileParser.h. I call the parser directly instead of ReadComponentFromText, so that property assignment and component creation don't hide the number reading. A plain float conversion would not work as the comparison, because its own cost may not be linear. For that reason the floor counts the decimal digits in the same string, which is the least any reader of the number must do. The count goes into a volatile so the loop isn't optimised away. Both functions use an empty setup, since parsing leaves no state to reset.

The counts are 20000 and 200000, a factor of ten. A linear parser should give ratios near ten on both lines, while quadratic behaviour would show up as roughly a hundred. The floor line goes just before the float line so the two read as a pair. The header comment needs to mention the new case.